When a bar chart's value labels cannot all fit, even at the smallest size and turned upright, the plot still draws some of them and silently drops the rest. Heat-map cell texts behave the same way: cells too small for their text are left blank while their neighbours are written. A reader then takes the gaps as data. A missing bar value looks like no value, and a blank cell looks empty. I want these labels to be all-or-nothing per chart: either every value label or cell text is drawn at one common size, or none is. The header description should state this.

Today `fit_bar_values` tries every label at one size and angle. It starts flat at full size and steps down toward `smallest`, then does the same upright. It stops at the first setting where `touching` finds no label meeting another label or a foreign bar. If no setting works, it falls back to a greedy pass left to right over `by_x`. That pass keeps a label only if it touches no foreign bar and no label kept before it, and clears the text of the rest. `touching` takes an optional `keep` mask to serve that pass. `fit_cells` has a similar partial fallback. It takes the common size as the minimum of `cell_size` over only those cells where the fit is positive, so cells that cannot hold their text are ignored. It then measures each text again at `min(size, t.size)` against `kCellFill` and clears the ones that still overflow.

Both fallbacks leave gaps, and the gaps mislead. In a bar chart, a bar with no number next to bars that have one reads as having a different, or absent, value. In an annotated image, a blank cell among written ones reads as an empty cell. It is better to draw nothing and let the bars speak for themselves, or let the colour bar carry the values in an image, than to show a subset that looks like the data.

For the bars, I drop the greedy pass entirely. If the size and angle search ends without a fit, every label's text is cleared. That makes the `keep` parameter of `touching` dead, so it becomes a plain check over all labels. The sweep by `by_x`, the `on_bar` test and the gaps stay the same. I could have kept a partial mode behind a switch, but nothing asks for one, and the point is that partial output is wrong.

For the cells, the common size becomes the minimum of `cell_size` over all cells, zeros included. A single cell that cannot hold its text at the smallest type then drives `size` to 0, and every text is cleared. Otherwise every text takes that size. `cell_size` returns at most the text's own size and only a size that fits its cell, so the minimum is no larger than any text's own size. That makes the separate `min(size, t.size)` and the re-measure against `kCellFill` unnecessary, and so is the `isfinite` branch. `in_cells` is non-empty past the early return, so `size` cannot stay infinite. I am relying on the fit being monotone in size: if a cell holds its text at a larger size, it still holds it at the smaller common one. That is probably true of `measure_text`, but it deserves a look.

The doc comments above both functions need to say all-or-nothing and give the reason. So does the header comment on `DataText`, which still says labels and cell texts are left out one by one. It should also say that left-out texts stay in the list with an empty text, as out-of-view ones do.

Tests should pin down the two outcomes. In a crowded bar chart where even 5-point upright labels collide, no value label should be drawn, rather than alternating ones. In an image with one cell too small, every cell text should be empty. The ordinary case needs a test as well: a chart whose labels all fit must still draw every one. A fairness selection-rate chart with four long class names over two groups should come out with all eight bar labels drawn.